The game redraws the board on every frame timer tick, even when nothing on screen has changed and even while the window is minimised. This burns CPU and battery for no reason. The loop should draw only when a frame would look different, sleep otherwise, and stop drawing while the window is hidden.

Today the AppHandler interface only offers OnFrame for frames, and the main loop calls it whenever frames are on. In idle mode it polls and draws every turn. In threaded mode the frame thread wakes at a fixed interval whether or not anything is due. The handler has no way to say "nothing new", and it is never told when the window is minimised or unmapped. I'll add a FrameDue() query that returns true by default, so handlers that don't override it keep drawing every frame. I'll also add OnVisibilityChanged(bool) with an empty default. Putting the decision in the handler, rather than having the loop compare frames, keeps the loop ignorant of game state.

Every place that calls OnFrame then has to check FrameDue() first: the idle path, the threaded frame event and the headless host. The loop also needs to sleep until the next event or clock tick, and the frame thread should block while no frame is wanted. The game must request a frame on input and on Redraw. Tests should pin down the wait computation: zero when a frame is due, the longest wait when the clock is off, clamped otherwise. They should also check that the headless host skips OnFrame when FrameDue() is false.